When a recording stops because the file hits its size limit (files limited to 2 GB), the main window still says the disk is full. That is misleading, because the disk usually has plenty of room. The end message should say which limit was reached. The plain "capture ended" message box should also show its text through the app's UI text layer, like the other dialogs.

Today OnStatusNotify treats every StatusNotify::DiskLimit the same way. It sets DiskFull to 1, stops the capture, and when FinalStatus arrives it shows ERR_DISK_FULL. The watchdog now reports a stop for two reasons, a disk running low or a file reaching its size limit, and it passes a DiskLimitReason in lParam, so the panel can tell them apart. I could add a second flag next to DiskFull. Instead I keep the single member and let it hold which stop happened, using kStoppedAtDiskFull or kStoppedAtFileSizeLimit. The existing `if (DiskFull)` test and the reset to 0 keep working as they do now. Any reason other than FileSize falls back to disk full, so a watchdog that posts 0 still behaves as before.

The message is chosen from the stored value: ERR_FILE_SIZE_LIMIT or ERR_DISK_FULL. The capture-ended box goes through uitext::Text, which returns a string, so the call needs .c_str(). This matches the property-page code that now uses the same layer. A test should send DiskLimit with DiskLimitReason::FileSize during a recording and then FinalStatus, and check that the box shows ERR_FILE_SIZE_LIMIT. The existing disk-full case must still show ERR_DISK_FULL.